When something goes wrong and the program shows its error box, the box's captions always appear in English, even though the user has picked a different interface language. The error box should use the current interface language. When no dictionary is available, it should fall back to English.

The main window's constructor installs its dictionary with SetMainDictionary(&lang). Its teardown paths reset that with SetMainDictionary(nullptr): one in the constructor's catch block before it rethrows, and one in the destructor. The error box is reached through ShowException and ShowUnknownException, and it has no way to get at lang, so its captions stay in the built-in English. The error header now declares a hook, SetErrorDialogCaptions, which takes a DialogCaptionLookup, where an empty lookup means English. I'll hand it a lambda that calls lang.dialogCaption(name). That keeps the error module free of any dependency on the main window.

The lambda captures this, so it has to be cleared everywhere the dictionary is cleared. Otherwise an error raised after the window is gone would call into a destroyed object. That means clearing it in the constructor's catch block before the rethrow and again in the destructor, paired with each SetMainDictionary(nullptr).

A test should check three things:
- With a non-English language set, the error box shows that language's captions.
- After the window is destroyed, the captions revert to English.
- Nothing crashes after the window is destroyed.